Shared test helpers like the device server emulator launcher and the test serial port live under the mirel_e2e test directory and namespace. Tests for the 9x driver, control panel applets and automation all depend on them. They should sit in a neutral shared support location so the dependency reads honestly.

This file, a mirel9x test built on port9x_fixture, pulls CheckSession, ReceivedData, ReceivedEvents and StartDeviceServer from the device_server header under tests/mirel_e2e, in the mirel_e2e namespace. The panel, port config, portman and 9x driver tests reach into the same place for IpOf, UniqueLoopback and TestSerialPort. So a suite-specific directory has become the de facto shared library, and each consumer implies a dependency on the e2e suite that isn't real. I am moving the helpers to tests/support under vsp::test, which fits the project's existing vsp:: naming, for example vsp::ui.

Here I only repoint the include and the four using-declarations. The bodies stay as they are, because the unqualified names still resolve. I keep the using-declarations rather than qualifying each call site, which keeps the change small. Every other consumer needs the same treatment, and the build files probably need the new source location too. Any leftover mirel_e2e:: reference will fail to compile, so building all the test targets confirms the move. No behaviour changes, so the existing tests should pass unchanged.